The partner report that warns about partners that cannot be selected runs at every start, even when the mark of a clean start says the data checks can be skipped. It should be skippable like the other data checks. The mark must then also notice any write to the tables that report reads. One of them is a partner table that exists only after a download. If a download creates it after the mark was written, the mark must not be trusted until that table is covered. Once it is covered, later starts should stay clean.

Today `controlliAvvio` calls `AvvisaPartnerNonSelezionabili("")` unconditionally. The mark's triggers guard only the twelve tables in `TabelleSegnoControlli`. `scriviSegno` puts three triggers on every listed table, and `oggettiCompleti` requires all of those triggers. To let the report be skipped, I add its tables to the list: `CorsiPartner`, `CorsiPartnerDaControllare`, `SommaVociCorsi`, `TipoGiustif` and `ModPag`. Then I call the report only when the checks run. If it warns, I call `AnomaliaControlliAvvio` so the start does not count as clean.

The trouble is that `CorsiPartnerDaControllare` only arrives with a download. With a fixed list, creating triggers on an absent table would probably fail. `oggettiCompleti` would also never be satisfied. I could create the missing tables empty, but that alters the database's structure for a check's sake. Instead, both `scriviSegno` and `oggettiCompleti` will walk only the listed tables that `sqlite_master` actually holds. A table that a download creates after the mark then has no triggers. `oggettiCompleti` sees the gap and distrusts the mark, so the checks run. The next clean start writes the missing triggers. The header and `controlliAvvio` comments need updating to match.

The existing test that counts the mark's objects can no longer assume the whole list is present. It should count the listed tables the database holds, expect at least 12, and compare against one table plus three triggers on each. A new test should clear `PartnerCodFiscale` in `ElencoGiustif` and then start cleanly. Next it creates `CorsiPartnerDaControllare` while the mark still reads clean and forces a start that shows a warning. After fixing the offending row, it checks that the created table now has exactly three mark triggers. It then checks that the mark stays clean across two more starts. That second clean start pins that the report's own rewriting of documents without a partner does not clear the mark every time.